When a grid's u and v wind records write their first longitude in different conventions, such as one at 170 and the other at -190, the components do not pair. Those points then get no wind speed. They should pair whenever both name the same meridian, and not otherwise.

I need to check exactly how FindVSub matches a u record to its v partner. It probably compares the records' lo1 values directly, perhaps with a small tolerance. That treats 350 and -10 as different grids, even though GRIB files and our own longitude handling freely use both the 0..360 and the -180..180 forms. When the match fails, ComputeWindSpeed has no v component and returns -1. The fix is to compare the difference of the two longitudes reduced modulo 360 and accept it when it is near zero. Normalising each value into a fixed range would trip at the wrap, for example 0 against 360.

The test should pin down both directions of the first two pairs: 170/-190 and 350/-10 pair either way, 0/360 pairs, and equal values still pair. Near misses must stay apart: 170/171 differ by a degree, and 350/10 differ in sign. For each case, FindVSub must return 1 or -1. With u of 3 and v of 4, ComputeWindSpeed must give about 9.719222 when paired and -1 when not.